The fabrication sheet's "Comp. Critici" and "Qualità" tabs are still empty: the critical-components and quality content, with its edit buttons, is not mounted there. It should be, so users can work on those pages from the sheet as they do on "Materie". Widgets on the new pages must not reuse object names already taken elsewhere on the form. The code touched in this area, including the "Materie" page, should also match the project's formatter style so later edits don't carry unrelated whitespace noise.

On the "Materie" page, the consumption grid's query is built as a QStringList with one string literal per line. The WHERE clause is a ternary. When the current batch is empty or has no id, it yields "ID_FABBRICAZIONE IS NULL AND 1=0", so the grid shows nothing. Otherwise it filters on sql::intero of the batch id. A comment explains that a batch without a number has no consumption of its own. The layout is not what the formatter produces. Since I'm working on the fabrication form and its pages, I'd rather bring this block into formatter shape now than leave it to show up as noise in a later, unrelated change.

I'm changing only whitespace and line breaks in this file. Every literal stays the same and in the same order. The comment stays right above the ternary, and both branches keep their exact text. So the SQL that reaches QueryConsumi is unchanged, and so are setting GridConsumi->OrderBy to false and reading lottoCorrente inside the lambda. I could hand-tune a tidier layout, for example one column per line. But any result the formatter would rewrite again defeats the purpose, so I'm taking its output as is.

The real behavioural work sits in the form, not here. It builds the critical-components pages, puts them in the "Comp. Critici" and "Qualità" tabs, and adds their buttons to those tabs' button lists. It also deletes the pages before the sheet in the destructor, because their lists read through the sheet's transactions. Existing consumption-grid tests should still pass untouched. A test should confirm that a batch without an id still shows no consumption rows, and that a saved batch shows only its own.